Some prompts, such as the one shown before an FTP upload to a folder like "/pub", are really "go ahead or back out" decisions. In the Qt front end the only yes/no prompt on offer asks with Yes and No. These prompts should instead offer Yes and Cancel, with Cancel as the default, so that a stray Enter or Escape never starts the action by accident.

Today QtUserDialogs::Ask shows a QMessageBox::question and returns true only when the answer is Yes; the other button is No, and it appears to be the default. That suits genuine questions but not confirmations, where the user expects Cancel. The UserDialogs interface probably has to gain a Confirm method alongside Ask so that callers such as the FTP upload can say which kind of prompt they mean. Any other implementations of that interface, fakes included, will then need it too. That still needs a look. I'd rather not change Ask's buttons, because its existing callers want Yes/No. Confirm mirrors Ask with Yes | Cancel as the buttons and Cancel as the default, and only Yes counts as agreement. Closing the box therefore reads as a refusal.

For the test, the box is modal, so I schedule a QTimer::singleShot(0) that grabs QApplication::activeModalWidget() as a QMessageBox. It records standardButtons() and clicks the chosen button. The test should pin down that exactly Yes and Cancel are offered and that Cancel yields false. It should also check that Yes yields true. The QMessageBox include is needed for the helper.